Opening a file on a burnt optical disc with CreateFileW does not behave like a disc volume on Windows. A call that would change the disc should fail with ERROR_WRITE_PROTECT and leave the disc, and everything beside it, untouched. That covers creating a file, opening one for writing, appending, truncating, deleting or changing its attributes. Reading must keep working. Programs that probe whether media is writable depend on that exact error. Separately, the set of scanned files known to lack stored attributes uses its own hash table, and it should share the project's common flat-table code instead.

OpenByName resolves the path and handles devices. It then checks whether the target exists and whether its parent exists, and follows a final link before going on to open or create. Nothing on that path asks whether the volume is a burnt disc. So a create, truncate or write open on E: goes ahead as if the volume were writable, and a missing parent reports ERROR_PATH_NOT_FOUND. I want the refusal to come first, right after `exists` is known and before the parent check and FollowLastLink. That way any changing open on a disc fails with the volume's error, whatever else is wrong with the path.

The tricky part is deciding which opens count as changes. Write access counts, and so do WantsDelete on the access mask, FILE_WRITE_ATTRIBUTES and FILE_FLAG_DELETE_ON_CLOSE. The dispositions CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING count whatever the access. OPEN_ALWAYS counts only when the file is missing, because only then would it create something. A plain read open, including OPEN_ALWAYS on an existing file, must pass through untouched. I compute a single `changes` flag. When it is set I ask DiscVolumeRefusesChange(rp) for an error code and Fail with it if nonzero. That keeps the disc policy in one helper instead of scattering volume checks through the open logic. I still need to confirm the helper returns zero for ordinary volumes, so C: is unaffected.

The second piece is housekeeping in the same file. WithoutAttributes keeps its own open-addressed table. It has twice kMaxWithoutAttributes slots, a multiplicative hash whose high bits choose the slot, linear probing, inode 0 marking an empty slot, and a lazy allocation guarded by `slots.empty()`. Other places have grown the same thing: the copy code's FolderNames, and the listing cache's unordered_map, which is moving to a shared FlatTable. I switch this table to zvplatform::FlatTable<Slot> as well. The Slot gains a stored hash and an Empty() check on inode. Find hands FlatTable the hash and an equality on device and inode. The note path clears the table when Size() reaches kMaxWithoutAttributes. After filling an empty slot it calls Added(), and only after the slot is written, since growth may move slots. Keeping "full, it starts over" preserves the bound on memory.

Some edge cases need a look. The new Hash drops the golden-ratio multiply. So I need to check that FlatTable spreads consecutive inodes itself, because the old comment warned that a folder's files in adjacent slots make long probe runs for absent keys. KnownWithoutStoredAttributes no longer tests for an unallocated table, so FlatTable::Find has to be safe on an empty, never-grown table. Also, a reference from Find must not be held across Added(), which I respect by calling Added() last.

The other files change with this. The listing cache and the copy code's target-folder names move onto the shared table too, and those need the FlatTable header and any folded-name table built on it. I include machine/flattable.h here.

The test should burn a small disc image and keep a local file on C:. It should then drive each kind of change: CREATE_NEW with write access and with only read access, OPEN_ALWAYS on a missing file, write and append opens of an existing file, truncation, delete access and attribute writes. Each must return failure with ERROR_WRITE_PROTECT. Afterwards the disc contents and the C: file must be unchanged, and a read of a disc file must still succeed.